The "difal" and "fci" menu entries in the main window open no window. Running "difal" only tells the user that the entry for notes issued with DIFAL and FCP has no screen yet, and "fci" likewise has nothing behind it. Both commands should open their screens inside the main window like the other declaration and report entries do.

In the FormPrincipal constructor every command that opens a screen is tied to a factory through registerWindow, for example "dominio" to TFormDominio and "conferenciaPisCofins" to TfrmConferenciaPisCofins. "difal" and "fci" are probably listed as menu entries but have no registration. That is why the shell test entryWithoutWindowSaysSo uses "difal" to check the "no window" message. The fix is to include the two window headers, the DIFAL one under reports and the FCI one under declaracoes, and register "difal" with TFormDIFAL and "fci" with TFrmFCI, each getting the owner in the same lambda style as the neighbouring entries. I'm not adding special dispatch code, because the registry already handles opening, copy limits and enabling.

Once "difal" opens a window, that test has to use a different unbound entry. "complementoIcms" fits: its prompt mentions "Entrada Nota de Complemento de ICMS", the MDI area must stay empty, and the action must stay enabled. The DIFAL report probably reuses a company header with a custom title, so the PIS/COFINS header builder becomes a shared function that takes the title.